The early-exit checks at the top of SignificantDigits::nearest put each return on the same line as its if. The project's style wants every if body braced on its own lines, which keeps the function consistent and future edits less error-prone. Behavior must not change.

SignificantDigits::nearest opens with three guards written as single-line ifs without braces. The first returns signedZero(negative) when allZero() holds. The next two look at magnitude, which is scale plus count_ plus dropped_. Above 310 it returns signedInfinity(negative), and below -1100 it returns signedZero(negative). Everything after these guards already uses normal block layout, so these one-liners stand out. They also invite the classic mistake where someone later adds a second statement under the if and it runs unconditionally.

I'm only adding braces and putting each return on its own line. The conditions, the bounds 310 and -1100, the order of the checks and the returned values all stay exactly as they are. I won't rewrite the guards into one combined expression, because that would touch logic. No test needs to change. The existing tests for all-zero input, overflow to signed infinity and underflow to signed zero should keep passing with no edits. Other single-line ifs elsewhere in the file probably deserve the same treatment, so that needs a look.